The paint brush can open paint mode with no sketch under it. If it is pressed before the first sketch has been made, or while the next/previous arrows' effect switch is sliding the old sketch away, paint mode opens anyway. Paint mode then keeps the new sketch from being made, so the canvas stays white for as long as paint mode lasts. A press should only open paint mode once a sketch is actually showing. Until then it should be refused, like the existing refusal within half a second of the last press or during a sketch run.

Today the paint button refuses a press that comes within half a second of the last one or while a sketch run is going. A press before any run has started is accepted. Several suites depend on that: the painting fixture's SetUp and another fixture's enterPaintMode press the button straight after start(), and their comments say this is so that no sketch run holds the button back. In that state there is no sketch and no run. Paint mode holds the sketch's making back, so the user paints on a blank canvas. The same thing happens when the brush is clicked mid-switch: the old sketch slides out, and paint mode opens over something that is about to disappear.

The rule I want is simple: the button does nothing unless a sketch is showing. I could instead let paint mode open and have it start the sketch run underneath. That would undo the holding back that paint mode relies on, and it would make the canvas change under a stroke the user is drawing. Refusing the press is easier to reason about, and it matches the refusals that already exist. For the switch case the old sketch is still visible during the slide, so "a sketch is showing" has to mean the new effect's sketch, not one on its way out.

Most of the work is in the tests. Every test that presses paint right after start() or startWithoutHint() now needs to wait for the sketch first: the hint test, the opacity cases, the brush-panel and swatch tests, the panel-slide test, and both fixtures in the other files. The refusal test gets a new name. It also gains a first step: a press before the first frame must leave currentMode() at 0, with a message saying why. Then it keeps its existing check of the refusal while sketching.

What needs pinning is the window-level behaviour. A test should click the brush halfway through the slide after "next" and wait until the switch is over and either paint mode is on or the new sketch is finished. If paint mode is not on at that point, it clicks again after the lock time. Then it requires mode 1 and real ink under the paint, counted as non-white pixels in a band of rows.